Refusing an action because another live document still depends on this one is written out by hand in several places: renaming or annulling a delivery note with a live sale that billed it, annulling a sale with a live return, annulling an invoice with a live return. The copies drift. The invoice one names the return only by its raw number, with no fallback when that is blank. One shared behaviour is wanted.

Today numeroCambiable returns true when the stored number is empty or unchanged. Otherwise it reads the live sales (VenAnulada = 0) whose RemNumero is the stored number, ordered by VenId. If none comes back it returns true. If one does, it refuses, naming the first sale by its trimmed VenNumero, or by VenId when that is blank. A read failure returns false. The note-annulment check elsewhere runs the same SQL and the same refusal, with an explicit "Atención" title. The sale check does the same against ventas_devoluciones. The invoice check reads only DevNumero, does not trim it and has no key fallback.

I'll move the read-then-refuse step into a PasosTransaccion method that takes the SQL, its values, the message and the title. That method can fall back to the second column everywhere. A local helper in this file can't, since the other modules need it too. The remito query becomes a shared constant declared in this module's header, because the note list uses it as well. The title defaults to "Atención", which numeroCambiable already relied on through rechazar. The invoice query has to gain DevId as its second column.

Tests should cover these cases:
- A rename with a live sale is refused and names the sale number.
- When that number is blank, the message uses VenId.
- Annulled sales don't block the rename.
- An empty or unchanged number passes without a query.
- An invoice return with a blank number is now named by DevId.